The Document Taxes dialog computes each tax authority's tax on one base, the receipt's lines total. It shows zeros when Calculate Tax is off. So the grid and the taxTotal it leaves can differ from what the lines are actually charged. Changing the group also re-reads the customer's classes from customer info. The dialog should always show the receipt's real taxes, which are its lines' taxes added up. Whichever way it is closed, it should leave the entry's taxTotal as the tax of the group it keeps. A changed group should give the customer's own classes back.

Right now Calculate_DocTaxes passes a compute flag into Fill_TaxGrid, built from !base.isZero() && m_bolCalcTaxes, with linesTotal as the base. So whether the grid shows anything depends on the option, and every amount comes from one receipt-wide base instead of line by line. loadGroup calls Get_APCustomerInfo to reload the classes. taxTotal is set only by Calculate Taxes, so closing by other means leaves a stale total. The shared TaxDialog base is moving to Fill_TaxGrid(taxes, base), with pure virtual currentTaxes and currentTaxBase. I'll declare the overrides in this header. currentTaxes is receiptTaxesOf(entry_, m_strTaxGroup), and the base stays linesTotal only as the number displayed. I prefer this to keeping the bool flag because it gives one source for the amounts in both dialogs, with the line dialog using amountTaxesOf.

Edge cases: an empty group, where Distribute should stay enabled; a group that was typed but never accepted, which must not leak into taxTotal; and a class edited in the grid that changes the taxes. Form_QueryUnload has to reload the authorities for the kept group and set taxTotal. The header comment needs rewriting, and it has to include receipts/TaxTotal.h. Tests should pin three things. Taxes must show with the option off. taxTotal must equal the sum of the line taxes after closing with the close box. A changed group must clear the customer's classes.